When the job folder for a scan cannot be created, the scan still runs and keeps its pages only in memory, so they are lost if the program ends. The error also does not say why. A scan should not start without its job folder. The user should see the folder's path and the system's reason. A half-made folder should not be left behind, because it would later be offered as an empty job.

Right now the TPageStore constructor calls QDir().mkpath on the job folder and throws a generic "cannot be created" message without a cause. It then locks the folder and writes the info and settings files. If any of that fails, the folder it made stays on disk without all of its job files in it. TScanJob::OpenPageStore swallows the exception and carries on with pages held in memory. I want the system's reason in the message, so I make the root with mkpath, then make the job folder itself with ::mkdir and keep errno. An existing directory still counts as success. On failure I log strerror and put FileErrorReason into the German text. The header comment has to mention both the reason and the cleanup.

I move the lock and file writing into a private Initialise(), which reads info_ instead of the constructor argument. The constructor wraps it in a try block. If it throws, the constructor drops the lock, removes the folder only if this call created it, and rethrows. OpenPageStore then returns false and shows the error, and RunScanJob closes the job as NothingToSave. A test should cover three cases: the jobs path is a plain file, the disk is out of inodes, and the disk is read-only. Each should give exit code 1, show the folder path with the matching reason, and scan no pages.